The parameter classes that are tied to dialog controls (check boxes, integer combos, string combos and the shared-list combos) know their control's identifier and row but cannot put their value into the control. Every place that fills or refreshes the panel has to work out the Win32 messages again. Each control-bound parameter should be able to show its own current value in its control. For combos, that means listing the choices and selecting the right one, so the panel stays consistent with the stored values.

Today CheckBoxParameter, IntComboParameter, StringComboParameter and SharedComboParameter carry a ControlBinding with only controlId and rowY, plus their choices. Nothing ties them to a window. The binding is now getting an hwnd, null until the main window creates its children, and an enable() helper. So the natural next step is for each bound parameter to show its own value through that handle. Then the panel code does not need a switch over the parameter kinds. I'm adding a showCheck for the check box using BM_SETCHECK, and a fillCombo for each combo kind. The integer combo turns its choices into decimal texts and selects the first choice equal to current, or nothing when there is no match.

For the string combos I'm keeping CB_SELECTSTRING semantics. It picks the first choice that begins with current, ignoring case. So I document that an exact pick needs indexOfCurrent followed by CB_SETCURSEL, rather than silently changing the selection rule. The shared variant reads whatever the shared list holds at call time, so it can change between calls. Edge cases: a null hwnd before creation, which should do nothing; an empty current; a prefix that matches an earlier choice. Tests should pin the int combo selecting nothing when there is no match, and indexOfCurrent's exact byte matching against the prefix, case-blind selection. The definitions and the callers in the panel code still need writing.